The real-worker test only covers listing accounts and import progress. Nothing checks what happens to the real archive worker when the bridge shuts down. Shutdown is supposed to close the worker's input, so the worker can pause its imports, close its archive and exit by itself. It is not supposed to be killed once a wait runs out. If the worker were killed, its SQLite archive could be left mid-write. We want a test against the real built worker that shows shutdown leads to a clean exit with the archive closed. Like the existing test, it should be skipped loudly when the worker has not been built.

Today the single real-worker test starts by checking whether resources/sidecar/main.cjs exists under ZADODAD_SOURCE_DIR. If it is missing, the test prints a prominent notice to stderr and calls GTEST_SKIP. A second test needs exactly the same guard. So I will move the check into a helper in an anonymous namespace that returns the root as an optional path. Each test then calls GTEST_SKIP itself when it gets none. The skip has to stay in the test body, because GTEST_SKIP returns from the function it appears in. The loud stderr notice goes in the helper so it still prints once per skipped case.

The new test has to tell a voluntary exit apart from a kill at the end of a wait. I will give the runtime a ManualClock and never advance it. If shutdown's wait depends on that clock, as it probably does, shutdown can only return because the worker left on its own. Before sending a request I record the current children with the new child_processes helper. After an archive.list_accounts request I expect exactly one more child, which is the worker. Comparing whole sets rather than a single PID also covers anything else the test process may have spawned.

To show the archive was really closed, I rely on SQLite behaviour. While a connection is open in WAL mode, the "-wal" file sits next to the database. When the last connection closes cleanly, SQLite removes the "-wal" and "-shm" files. So I assert the WAL file exists after the first request, which proves the worker opened the archive in WAL mode. After shutdown, once the child set is back to its starting state, I assert both files are gone. A killed worker would leave them in place. I wait with eventually() because the exit is asynchronous relative to shutdown returning.

Before shutting down I take acquire_maintenance, as the existing test does. That way the bridge does not start a fresh worker while the old one is going away, which would make the child count misleading. The SidecarManager is held in an optional, probably so it can be destroyed explicitly if needed. The database path goes under a TempDir so the files are isolated.

Supporting pieces change elsewhere. The test helpers gain child_processes, built on a shared /proc scan that zombie_children now also uses. SessionInput gains an explicit close, so shutdown actually ends the worker's input. The test should pin down three things: one extra child appears while working, the process set returns to its original state after shutdown, and the WAL and SHM files are absent afterwards, all without the clock moving.